Help always opens in the built-in help window, and some users would rather read it in their desktop web browser. There is also no setting for where the latest-version check looks. Both choices should be configurable and remembered between sessions.

Today sCONFIG holds the persisted preferences, such as GameLauncher, FullScreen and the syntax-highlighting values. LoadConfig reads each one with a per-field fallback to its default, and SaveConfig writes each one back. Nothing records whether help should go to the browser, and nothing holds the location of the latest release's version label. I add a bool HelpInBrowser that defaults to false, so current behaviour is kept. I also add a QString UpdateUrl whose default comes from a named constant next to kMaxRecentGames, so the address is written in one place. I keep the Web > Check for Latest Version source in settings rather than hard-coded at the call site, which probably lets it be pointed elsewhere without a rebuild.

Both fields need a Read line in LoadConfig and a setValue line in SaveConfig. HelpInBrowser needs a checkbox on the General page of TDlgSettings: it is set in loadControls and read back in Apply. UpdateUrl gets no control for now. The help and update-check code that consume these fields still need a look. Tests should pin down three things: a missing key yields false and the default URL, both values round-trip through SaveConfig and LoadConfig, and the checkbox reflects and applies HelpInBrowser.